After undo or redo, the views do not always show the results of the document that comes back. This happens especially when a step changed nothing, such as applying an unchanged copy of System Properties. Every undo and redo should leave results available, the Table view enabled and visible, and its values filled in. It should also raise no messages, so users never see blank or stale output after walking the history.

The history holds whatever each applied step captured, and that can include a step whose document equals the one before it. Here ApplyDocument is given a copy of the current system under "System Properties". When undo or redo restores a document, results and the views need recomputing for it. My guess is that the restore path currently skips that, or treats an unchanged step as needing no refresh. Either way the Table cell ends up empty, mnuVTable is disabled, or the view falls back. I still need to read the restore code to confirm which. I would rather have every restore always recompute and show results, the same way opening a new document does, than compare documents and skip the refresh. Skipping on equality is exactly how the no-op case goes wrong.

The test changes the air temperature to 31, applies the unchanged copy, and switches to the Table view. It then records cell (2, 1). It triggers mnuEUndo twice, mnuERedo twice, and mnuEUndo once more. After each step it checks that results are available, that mnuVTable is enabled, that "T" is the only visible view, and that the cell is not empty. The last undo lands on the 31 document, so the temperature reads 31 and the cell matches the recorded text. No messages may be raised along the way.